The undo file, and the platform tests around it, rely on the process's current working directory. The undo script or batch file is written "in the current directory", so the tests have to save the working directory, change into a scratch directory, and restore it afterwards. That makes correctness depend on global process state that any other code can move. The undo file should instead be created in an explicitly given directory, the one the run started in, and the tests should no longer need to change the working directory to exercise it. Header-failure and name-collision behaviour must stay as it is.

Today UndoFile::create takes only the start time, the path syntax and a code page. It opens its platform::OutputFile by name relative to the working directory. UndoFileTest's SetUp therefore saves the start directory through platform::SavedDirectory, calls platform::change_dir into a fresh temp dir, and restores it in TearDown. The platform tests do the same and then call free functions such as platform::rename_no_replace and platform::entry_exists on bare names. All of this hinges on a process-wide cwd. That is fragile for a program that renames files, and awkward for tests that may run alongside each other.

The fix I want is to pass the directory in. create gets a std::shared_ptr<platform::Directory> ahead of its other arguments, and the header comment changes to say the file is made in `dir`, the directory the run started in. UndoFile keeps that pointer in dir_ for the rest of its life, because add and close still work on the open file after create returns and the directory must outlive the file. The file itself becomes a std::unique_ptr<platform::OutputFile> handed out by the directory's create_new, so is_open has to check the pointer before it asks file_->is_open(). I choose shared ownership over a raw reference because the caller, the tests here, also holds the directory. The undo file should not depend on the caller's scope.

In this test file, SetUp opens dir_ with platform::open_directory into a unique_ptr and moves it into a shared_ptr member files_. start_ goes away, along with its save and restore. TearDown still clears the fault plan, closes undo_ and removes the tree. Every create call passes files_. The rest of each test should stay as it is: the expected names such as U20020305143007.sh, the next-second name U20020305143008.BAT for the second batch file, the line contents, and the check that a header write failing under the "fail:2:13" plan gives EACCES, leaves the file closed, and leaves dir_ empty. That last check is the edge case that matters. When the header write fails, the implementation must still remove the half-made file through the directory object, not through a cwd-relative path.

Elsewhere, the POSIX platform test drops the cwd change and reaches files by full path through a path() helper. The Windows platform test still sets the current directory, because wildcard expansion works from it, and opens "" as the directory. The undo file's own source has to take the new signature, and every caller of create in the program needs to pass the start directory. I still need to check those callers.

The tests should pin down that the undo file lands in the given directory with the same names and contents as before. They should also show that the collision rule, never replacing an earlier run's file and taking the next free second instead, and the no-leftover-file guarantee on header failure hold without the process ever changing its working directory.